The two ways a prepared statement gathers rows for a server batch, from the values bound one at a time and from a list of values, each carry their own copy of the same work. Each frames a row with tabs and a newline, drops a half-written row when a field cannot be written, notes the row, and checks whether the batch is full enough to send. The copies can drift apart, for example in the rollback or the send threshold. I want one place for each of these steps, with no change in what is gathered or when a batch goes out.

Today `gatherBound` and `gather` each remember where the row starts in `m_rows`, write a tab between fields, and end the row with a newline before calling `rowGathered(start)`. That call registers the statement in `m_connection.m_batches` on the first row, sets `m_firstGathered` to `m_runs - 1`, and pushes the row's start. Both truncate `m_rows` back to the start when a field fails. In `gatherBound` that happens only for a non-finite real. In `gather` it happens whenever `appendCopyValue` refuses a value. Then `runBoundOnServer` and `runOnServer` each repeat the test that compares `m_rowStarts.size()` with `kBatchRows` and `m_rows.size()` with `kBatchBytes`, calling `endBatch(true)` once either limit is reached. The logic is the same in each copy. Only what writes one field differs.

So I want the framing in a single member that takes a field count and a callable writing field i. The callable returns false for a field it cannot write, and the member then truncates and returns false. On success it ends the row and does what `rowGathered` did, so that function goes away. I'm making the callable a template parameter rather than a `std::function`, because it runs once per field on a bulk-write path and should inline. The other option the code suggests is having `gatherBound` build a `QVariantList` and hand it to `gather`. I don't want that, because it is exactly the conversion the gathered path exists to skip. The fallback branch of `runBoundOnServer` already does it when it has to.

The full check becomes a small member, `sendWhenFull`. Both run paths return its result right after a successful gather. It keeps the strict less-than on both limits and keeps the call to `endBatch(true)`. In `runOnServer` the failure branch stays as it is: when `gather` refuses, the batch is ended and the values run on their own.

Inside the new `gatherBound` callable the cases have to map exactly as before. An integer is written as its number. A finite real is written as its number. A non-finite real returns false, and the shared code now does the truncation. A non-null text is escaped. A null text and an unbound value both fall through to writing `\N`. I'll have those two cases break out of the switch into a shared `\N` write, so every path either returns true or returns false, and nothing writes a field twice. In `gather` the index is `size_t` now, so it needs a cast to `qsizetype` when indexing the list.

The header needs the template declared as a private member, and `rowGathered` with its comment replaced by `sendWhenFull`. The template is defined and used only in this source file, so implicit instantiation there is enough. A zero-field row still comes out as a bare newline, as before, and the `m_placeholders` size checks ahead of both gathers don't change.

Because nothing should change in behaviour, the tests should pin the edges the refactor touches. A non-finite real bound after other gathered rows must leave `m_rows` and the row count as they were and fall back to running the list. A null text and a never-bound value must both reach the server as NULL. The first gathered row must still register the statement with the connection once. A batch must go out exactly when it reaches `kBatchRows` rows or `kBatchBytes` bytes. The existing batch tests probably cover much of this, but I still need to check that they cover the rollback in the bound path.